When a decimal (BCD) field is given a string whose digits are well formed but lie beyond the currency range (roughly ±922337203685477.5807), the parser rejects it the same way it rejects text that is not a number at all, so the value goes down the wrong path and does not produce a proper range error. Such strings should fail with the same range error that too-large floats already give: the offending text plus the lowest and highest allowed values, written with the current decimal separator. Values at the very edge of the range must still be stored exactly.

Today `TextToUnits` reads "[-+]digits[separator digits]" into ten-thousandths held in an int64 and returns a plain bool. It returns false both when the text is not in that form at all and when the number overflows: once while accumulating the whole part (value above 2^64) and again at the end, when the rounded value exceeds INT64_MAX, or INT64_MAX+1 for a negative number. `SetAsStringValue` only knows "parsed" or "not parsed". On false it falls through to whatever handles text that is not a plain decimal, and that is the wrong place for a well-formed but oversized number. I still need to check what that later code does with such a string, but it will not be the currency range error that callers should see.

The fix is to let the parser say why it failed. I will give it a three-way result: ok, notDecimal and outOfRange. The empty-string and non-digit checks become notDecimal. Both overflow checks become outOfRange. I prefer this to having `TextToUnits` raise the error itself. It is a free function in the anonymous namespace with no access to the field or its `RangeError`, and it is better kept as a pure parser. A second out-parameter alongside the bool would be clumsier than an enum.

`SetAsFloatValue` already builds this error inline, with the bounds "-922337203685477" + separator + "5808" and "922337203685477" + separator + "5807", the separator coming from `FormatSettings.DecimalSeparator`. Rather than copy that text into the string path, I will move it into a private member, `CurrencyRangeError(value)`, that calls `RangeError`. I will declare it `[[noreturn]]` in the header next to `ReadUnits`. Both setters then share one message. Because it does not return, `SetAsStringValue` can check for outOfRange first, then for ok, and leave notDecimal to the existing fall-through unchanged. The ok path still goes through `WriteUnits`, which keeps checking Precision and MinValue/MaxValue through `RangeError`.

Edge cases. "-922337203685477.5808" must still be accepted, because the limit allows one more for negatives. Rounding to `decimals` places, halves away from zero, can push a value just under the limit over it, and that has to count as outOfRange, not as notDecimal. The final limit check runs after rounding, so it does. A huge whole part fails early at the 2^64 check with the same outcome. The message should quote the value the user typed without the surrounding blanks, so I pass `Trim(value)`. The parser itself strips only spaces, so the two may differ slightly for other whitespace, but that is only about what the message shows. Empty text and a bare sign still count as not a decimal.

I also want to confirm that nothing else in the file used the old bool result of `TextToUnits`. If anything did, it needs the same change.

For tests, the widest in-range values must survive exactly. A BCD value of "-922337203685477,5807", set as a string, posted, and copied to another table with `LoadFromDataSet`, should read back with `AsString` as the same text and not be rounded through a double. Separately, I want a check that setting a string one unit past either bound raises the range error showing those two bounds, and that non-numeric text behaves as it did before.